The PDF test helpers give two separate answers about the same pdffonts output: one says whether every font is embedded, another lists the font names. Tests then cannot tell which font is not embedded. Each listed font should carry its embedded flag, so a test can check name and embedding together and report the offending font.

Right now the header declares pdfFontsEmbedded, a yes/no over all fonts, and pdfFonts, which returns bare name strings. Both are probably built on the same internal row parser that already pairs a name with an embedded flag and wraps the result in an optional. A caller that wants both facts runs pdffonts twice. On failure it learns only "false", with no font name attached. I will make that name-plus-embedded pair public as PdfFont, drop pdfFontsEmbedded, and have pdfFonts return the rows directly. I am not keeping a convenience boolean, because a per-font assertion gives a clearer failure message. A failed run simply yields an empty list, and tests already assert non-empty.

Callers have to change. The sample test folds its embedded check into the metric-twin loop and asserts f.name and f.embedded for each font. The actual-value report test that called pdfFontsEmbedded goes away.